When graduation steps are smaller than a pixel, the value axes draw only the first graduation that lands on each row. The label left visible on a row is then not the one that drawing every graduation would leave on top; for example, the top row does not show 1000. I want every graduation drawn on ordinary axes, so each row shows its last label. Pathologically dense axes must still stay bounded in time.

Today NextGraduation skips ahead for sub-pixel steps. It jumps to the first graduation on a later row, so an axis costs at most one graduation per pixel, and the survivor on each row is its first graduation, not its last. That is why a 1000-graduation axis with P = 0.2 draws only about 201 marks and loses the "1000" label at the top. My plan is to walk every graduation while a side has at most max(kFullAxisWalkFloor, 64 × axis pixels) of them. Past that bound I draw one per row, and it has to be the one the full walk would leave on top. I find it by bisecting within the row, using LastBefore and LastOnRow, where the old code simply jumped. This keeps the output identical across the threshold instead of changing what shows. Near 2^53, stepping has to use nextafter.

In the header I add the kFullAxisWalkFloor constant, an engine field initialised from it, and SetFullAxisWalkFloor. The setter lets tests force the full walk with infinity, or drop the floor with 0 so that the bound is 64 × axis pixels on small axes, and compare the two. Tests should check that the thinned walk matches the full walk row for row. The extreme-scale bounds need loosening, since up to 64 graduations per pixel are now drawn one by one.